When the conversion session adds a block to the redigitize report while the disk fills up or fails, the file ends up with half a block, and the caller may not hear about it. The earlier contents of the report should stay exactly as they were after such a fault. No leftover files should appear in the folder, and the caller should get an error that starts with "Erro ao gravar o arquivo" and names the path. A path that is a directory should also be refused, not damaged. The report is what operators use to decide which files to redigitize.

Right now TCnvSession::WriteReport builds the block and opens the report in "ab" mode. It fwrites the block and throws if fclose fails or the write came up short. An append that fails part way has already put some bytes on disk, so the report keeps a partial block. There is no way to undo that with plain fopen. The other files are moving to an atomic write helper with a write-fault hook: TWriteFault, TWriteFaultScope and WriteErrorText, used by the ini, coords and chart saves. I'll do the same here. I read the existing report, append the block in memory, and rewrite the whole file atomically, so a fault leaves the old file untouched.

Reading the existing report needs care. If the path exists but is not a regular file, I refuse with "não é um arquivo comum" and touch nothing. If file_size fails, I use its error message. Anything over kMaxReportSize (64 MiB) is not a report of names, so I refuse it as too large. If fopen fails for reading, the errno goes through WriteErrorText. A missing file just starts from empty text. The message prefix changes to "Erro ao gravar o arquivo \"path\": " followed by the reason. The existing test still expects a runtime_error for a missing directory, and that should still hold.

The test seeds a report, then injects a Write fault part way into the new text and a Flush fault. For each one it checks that the caller gets the prefixed runtime_error, the report is byte-identical, and the directory holds only that one file, meaning no temp file is left. It also checks that a directory named like the report is refused and left intact. Finally, a clean write keeps the earlier block as a prefix and adds the counted file name.